The list-file reader's input types have generic names, ByteSource, MemorySource and FileSource, which sit in the ordonna namespace and read as if they were general byte utilities. They only serve the ORDL reader. They should be named for that role, so their purpose is clear and the generic names stay free.

Today ReadOrdl, ReadRecord and ReadString take a ByteSource&. The two concrete sources are MemorySource, over a span, and FileSource, which reads the file in blocks. Both are used only to feed ORDL parsing: by LoadListFile and ReadWhole, by the fuzzer entry point and by the reader tests. The abstract interface is just Read and AtEnd, and nothing in it is ORDL-specific. Still, its only consumer is ReadOrdl, so I'd rather tie the names to the format than move the types into a shared module that nothing else needs. I'll rename the base to OrdlInput, the memory one to OrdlMemoryInput and the file one to OrdlFileInput. The file one also moves to a matching header and source name, so the include of listfile/FileSource.h changes too.

This is a pure rename with no change in behaviour. The existing tests stay as they are apart from constructing OrdlMemoryInput: the long-label input still gives NeedsVersion4 for Current and DiskError for Version4. Other users of the old names probably exist elsewhere and need a search. The header comment that begins "A ByteSource over a file" also needs rewording.